When the MIDI log grows long, the controller rebuilds its whole text after every audio block, and each rebuild takes longer as the log grows. The message thread then spends most of its time formatting the log. Text builds should be paced so that a long log uses only a small share of the message thread, while a short log still updates after every block. A held-back build must still happen once its turn comes, using whatever the capture holds at that point. Other log work, such as showing the placeholder, must not be delayed behind the text.

The controller now asks its log hop for a run after a delay when a text build comes before its turn, so the hop interface gains a way to request a run later. This test helper file's QueueMessageThread only knows immediate requests. Hop::request sets a pending flag and pushes a weak pointer to the hop's state onto _waiting. drain loops until _waiting is empty. Delayed requests would fall back to the interface's default, which runs the hop at once. That would make the held-back path impossible to test, because the controller would simply run again right away.

I am giving the queue its own list of delayed entries. Each entry holds a weak pointer to the hop state and the time it is due. requestAfter replaces any earlier entry for the same hop, which matches the interface's promise that a new delay replaces the one asked for before. drain keeps its name and its "run until nothing is left" meaning. It first runs everything waiting now, then sleeps until the earliest delayed entry is due and requests that hop through the same path as request, so the pending flag still coalesces runs. It repeats until both lists are empty. Real sleeping keeps this honest against the controller, which compares against steady_clock::now(). Faking the clock would mean threading a clock into the controller. A hop destroyed before its entry comes due leaves an expired weak pointer, and I skip and erase that entry.

The test also needs to see one block's effect without the delay being served. So the old loop becomes drainNow, which leaves delayed entries in place, and delayed() reports how many are outstanding. Since request and the delayed path share the coalescing logic, I am pulling it into a static Request that takes the queue and the state.

The controller test should feed many 100-event blocks and call drainNow after each. It checks that at least one round leaves the newest value out of the text while delayed() is nonzero. Then drain must show the last value and leave delayed() at zero. Finally, a placeholder asked for afterwards must appear without waiting behind the text.